Calling SetDirty(true) on a game object with a very deep line of descendants can crash by running out of stack. The whole family still needs marking: the object, every live descendant, and each descendant's Transform. It should work at any depth, since hierarchies many thousands of generations deep are possible. It must also still finish if the family lists form a loop, and still skip children that are no longer live. Clearing the flag should stay as it is, affecting only the object itself.

Today SetDirty(true) calls MarkFamilyDirty, which sets kFlagDirty on the object and adds its id to a std::set. It then walks family from index 1 onward. For each child that is unvisited and still live in gGameObjectFactory, it recurses and then marks that child's Transform dirty. Each generation adds a stack frame, so a long chain of parent and child objects overflows the stack. That is the bug. The visited set only protects against cycles, not against depth.

I'm replacing the recursion with an explicit stack, a vector of GameObject pointers, seeded with the root. When I pop an object, I look at each child. If the child is unvisited and live, I mark it visited, set its dirty flag, mark its Transform dirty, and push it. Marking when a child is pushed, not when it is popped, means no object can be queued twice. The root goes into visited first, so a loop back to the root also stops. Dead ids are skipped without being recorded, as before, and the root's own Transform is still not touched. I'm switching to an unordered_set because visiting order doesn't matter, only membership. Keeping that set is still worth it: level loading may check that families form trees, but I can't rule out loops that arise at runtime. The caller in SetDirty becomes a single call, since the helper now owns its visited set.

Tests should build a chain deep enough to have overflowed before and check that every descendant and its Transform end up dirty. They should also check that a family containing a loop finishes, that dead children are skipped, and that SetDirty(false) still clears only the object itself.